A single client of the board service can pile up any number of requests behind the one the board is currently working on, and the service holds all of them. The per-connection backlog should be capped. Once it is full, further requests get a clear refusal telling the client to wait for answers.

Right now BoardService::receive handles a request that can't go straight to dispatch by pushing it onto peers[peer].queue and calling pump(peer). There is no bound on that, so one connection can make the service keep an unlimited backlog while the board is busy. I'll put a fixed per-connection limit in the anonymous namespace next to DeadlineCheckMs, at 64. When a request would go past it, I'll answer through the existing refuse path with Rpc::Refused and a message that states the limit and tells the client to wait for its answers. I'm refusing the new request instead of dropping old ones so that requests already accepted keep their order and all get answered.

The limit counts only waiting requests, not the one in progress, because the check runs on queue.size() before the push. A test should fill the queue to the limit, confirm the next request is refused with that message, and confirm the queued requests still complete. After the queue drains, new requests should be accepted again.